The test sources do not all follow the project's formatting style. Lines run past the agreed column limit. Trailing comments, backslash continuations and array initialisers are aligned by hand in ways the formatter would not produce. Some short statements sit on one line where the style wants them split. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that this C test file, and its siblings, match the formatter's output exactly, with no change in behaviour.

This C test file has three places where the layout does not match the formatter. The CHECK macro's continuation backslashes are aligned to a narrower width than the formatter uses for the current column limit. The two CHECK calls in chapter_readers that compare chapter_at(list, 0) and chapter_at(list, 1) against "Intro\r" and "Start\r" run past the limit on one line. The static rows array in bmp_file has its trailing comments padded by hand, and its columns do not line up.

The fix is to reformat only, not to rewrite anything. I widen the macro's backslash column. I break each long CHECK after the && and continue with the strcmp indented under the condition. I let the formatter align the rows initialiser into columns, so that the "red, blue" and "green, white" comments sit at the same place. The byte values, their order and the array size of 16 stay exactly the same, so the BMP written to picture.bmp is unchanged. Likewise the conditions in the CHECKs are the same expressions, only wrapped differently.

The same pass goes over the C++ sources. A stray blank line goes, trailing comments are realigned, one-line if-returns in shape_of are split, and long calls and initialisers are rewrapped. None of that should alter logic either. The right check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. No new test is needed, because nothing observable changes.